Loading the data library reads and parses the whole profile file again for every single value, even though it reads many values from one file in a row. Saving also fails whenever the folder refuses a new file, even when the user may write the file itself. Reads should reuse what was just parsed while the file is unchanged. Saving should succeed whenever the system lets this user write the file.

Right now GetPrivateProfileStringA calls ReadWholeFile and profile::FindValue on every call, and returns the default when the read fails. LoadDataLibrary makes two such calls per entry, so one load reads the same file many times over. I'll keep one parsed copy of the last file read, in a function-local static behind LastProfile(), and let it answer FindValue by path. Keeping only the last file fits the pattern, since reads come in runs against one file, and it avoids managing a map of files. The cache probably has to check that the file is still the one it parsed, likely by device, inode, size and timestamps. It also has to give the same default as today when the file is missing or unreadable. That is worth checking inside the cache itself.

On the write side, ReplaceFileAtomically needs a temporary file beside the target, so a read-only folder blocks the save. I'll switch to a ReplaceFile that can rewrite the file in place. After any write attempt I call Forget, even when the write failed, because a failed in-place rewrite may have partly changed the file or put the old content back. A same-size change within timestamp precision might not show in a stamp, so forgetting is the simpler rule. Tests should cover the permission cases: writable file in a read-only folder is written, read-only file (directly or through a link) is refused, and missing file in a read-only folder is refused. They should also check that a read after a write returns the new value.